The scheduler's month calendar can only be used with the mouse today. You click a day to open its matches and practices, and you double-click a day to add one. Keyboard users can page the months with the buttons, but they cannot pick a day, open its events or add an event on it.

The calendar should take the keyboard focus and show which day it is on. The arrow keys should move that day, crossing into the next or previous month as needed. Page Up and Page Down should turn the month. Enter should open the day's events the way a click does, and Shift+Enter or Insert should add an event on the day the way a double click does. The Menu key should also open the menu at that day.

Right now the scheduler window takes input only through mousePressEvent and mouseDoubleClickEvent. Both map a point to a cell and act on the date in that cell. The window keeps no focus policy and has no notion of a current day apart from selectedDate_. I plan to add a focused day, stored as focusedDay_, a day number within the shown month. Because the month itself already lives in calendar_, the two can never disagree. FocusedDay() builds the date from calendar_.ShownMonth(). FocusedCell() finds the cell in the grid as last laid out whose CellDay matches. That lets Enter and Shift+Enter go through the same ClickCell and DoubleClickCell paths the mouse uses, rather than duplicating what they do.

For movement, MoveFocusedDay loops PrevMonth and NextMonth while the day falls outside the shown month. That covers crossing from 31 December into January and back. MoveFocusedMonth clamps the day to the new month's length, so a 31 stays where it can and drops to the last day otherwise. Home and End reuse MoveFocusedDay. Keys carrying other modifiers fall through to TKvrChild::keyPressEvent. I also need to strip the keypad modifier, otherwise the keypad Enter would not count as plain.

The focus frame should draw only while the view has the focus. focusInEvent and focusOutEvent therefore just repaint. The base class is gaining the Menu key and Shift+F10, so I override KeyboardMenuPoint to place the menu at the focused cell.

A test should pin down several things: crossing the year boundary, the page title, Enter and keypad Enter reaching the right events, Shift+Enter and Insert opening the new-event dialog on the focused date, and the frame's pixels staying inside the focused cell.